Lists in the Kdenlive effect description are only checked against the plug-in's own table: the shown ranges, defaults and entry counts. Nothing checks what Kdenlive actually writes into a project when the user picks a list entry, or that reopening the project shows that same entry and drives the plug-in to the matching choice. If the saved text and the description's entry text drift apart, projects silently reopen on the wrong entry. I want a test that takes what Kdenlive really saved, for every entry of every list, and proves each one reads back as the entry chosen.

The existing tests parse the effect XML into XmlParameter records and compare attributes such as "paramlist" and "default" against the plug-in's rows. They prove the description agrees with the table. They do not prove that Kdenlive, choosing an entry in its effect stack, stores a value it can later match. Kdenlive restores a list by finding the entry whose text equals the saved value. So an entry whose saved form differs from its paramlist text, for example a differently formatted number, would reopen on the wrong entry.

The ground truth has to come from Kdenlive itself, not from the description, or the test would be circular. I plan to record Kdenlive's saved values with a script, scripts/kdenlive-lists, into a file the build exposes as TORVIK_KDENLIVE_SAVED_LISTS. Each line holds a name, an entry index and the value, with blank lines and '#' comments skipped. The value is the rest of the line, because a preset's name contains spaces and None saves as empty. So I read it with getline and strip only the one leading separator space. Trimming more would hide a real mismatch. The build also has to define that path next to TORVIK_KDENLIVE_EFFECT.

For each line the test first checks that the name is a parameter in the description and that the index is within its paramlist entries. It then checks that the entries come in order, each exactly once, by counting per name. Last, it checks that the saved value equals the entry's text. Once the file is read, every list-typed parameter must have been chosen exactly as many times as it has entries. That way the recording cannot quietly skip an entry or a whole list.

The second half is the plug-in side. I load the real frei0r plug-in, map parameter names to indices through getParamInfo, and create an 8×8 instance. I hand it each saved value with setDouble(std::stod(value)) and read it back with getParamValue. The result must equal frei0r::doubleFromRowValue for the row at that entry index, which shows that the saved text selects the same choice in the plug-in. The preset list is the exception. Its values are names passed through as text, not numbers, so it is skipped before the stod call.

The instance lives in its own scope so it is destroyed before deinit is called. The SCOPED_TRACE on the raw line makes any failure point straight at the recorded entry.